Several function signatures in the import and batch code are misaligned. Their continuation lines are indented far past the opening parenthesis, which looks like a rename left them behind. Other signatures split their parameters where a single line would fit. The signatures should be laid out the way the project's formatter lays them out, so the code reads consistently and formatting checks stop flagging these files. Behaviour must not change.

In the import code, the continuation lines of importLabel, importBundleFile and importBundle sit well to the right of the opening parenthesis. The declarations in the header have the same drift. This probably happened because the return type or name got shorter and the wrapped parameters were never re-indented. importTable wraps before ImportProgress even though that parameter fits within the line width. The batch code has the same problem in exportLabels and checkBundles, and writeAttribute's declaration wraps early too. The cause is purely layout. Hand-fixing only the odd indentation would leave other spots the formatter disagrees with, so I will run the formatter over every file it touches. That also re-wraps a long QStringLiteral concatenation, collapses a small lambda in planFiles to one line, and reflows the test-server setup.

Nothing semantic moves. Parameter types, order and default arguments such as the empty ImportProgress stay the same, and declarations must still match their definitions. The one risk is a hand edit accidentally dropping a default or a qualifier, so I will compare each signature token by token. No new test is needed. The existing suites, including the SQL Server ones that use the reformatted connection string, should pass unchanged, and a formatting check run on these files should now report nothing.